The code that reads the standard press-sheet and parent-sheet formats out of their reference tables is private to the automatic format choice for a print part. A new feature that ranks the cheapest ways to print a part, across presses and format pairs, needs exactly the same lists. I want that reading available to other code under a clear name, so both features see the same catalogue and no second copy of the loop can drift from the first. Automatic format choice must behave exactly as it does now.

Today an anonymous-namespace helper, formatsOf, opens a Dataset and walks its rows from zero to recordCount. For each row it builds a costing::Format from the col::gotizd NAME, LEN and WID columns. chooseFormatsAutomatically calls it on dm.DSetPredrez for the press formats and on dm.DSetBig for the parent formats, then passes both lists to costing::ChooseFormatsAuto. Because the helper sits in the unnamed namespace, nothing outside this file can reach it, so the best-press search has no way to get the same catalogue.

Copying the loop into the new caller would be the quickest fix, but then there would be two readers of the same tables that could drift apart in column choice or in how they open the dataset. So I am moving the helper out of the anonymous namespace, placing it just after the namespace closes. I am also renaming it standardFormats, because once it has external linkage, formatsOf is too generic to say which tables it reads. Its body stays as it is: it still calls list.open() first, which is a side effect callers now depend on, and an empty table still yields an empty vector. The bands helper and BandColumns stay private. The declaration probably needs to go into this file's header, and the new caller still needs a look to confirm it passes DSetPredrez and DSetBig the same way.

chooseFormatsAutomatically only changes the name it calls. A test should check that automatic choice still picks the same formats from a given pair of tables, and that the shared reader returns NAME, LEN and WID in row order for both tables.